The decoder's handling of a finished control sequence (reading the optional private marker, parsing the parameters, spotting the bracketed-paste start, then decoding the key or event) lives inline in the scanning loop for escape sequences. Only that loop can reach it. We want this handling to be one reusable step that takes a complete sequence, its parameter bytes plus final byte, and gives the same result wherever it is called. Any path that ends up with a whole sequence should then decode it the same way, paste-start detection included. Decoded output must not change.

Today, DecodeControlSequence scans from the byte after the introducer. When it meets a final byte in 0x40–0x7E, it treats data + 2 as the start of the parameters. If the first byte there is in 0x3C–0x3F it takes it as the marker, then runs ParseParameters up to the final byte. If there is no marker, the final is '~', the parse is valid, there is exactly one field and At(0, 0, 0) equals kPasteStart, it sets pasting. Otherwise it calls DecodeSequence. Either way it returns at + 1. All of that is tied to the scanner's buffer layout, so another caller holding a complete sequence would have to copy it.

I'll lift it into a member, DecodeComplete, that takes begin/end pointers over the parameter bytes and the final byte. It stays a member because it sets pasting. The paste-start test becomes a pure helper, IsPasteStart, in the anonymous namespace, next to DecodeSequence. The scanner then just calls DecodeComplete(data + 2, data + at, byte, out) and still returns at + 1, so the consumed count is the same on both branches. The header needs the new declaration.

The begin < end guard must stay so that an empty parameter range, as in a bare final after the introducer, never reads the final byte as a marker. Tests should pin down three things. Common sequences decode exactly as before. The paste-start sequence sets paste mode and emits nothing. A marker-prefixed or multi-field '~' sequence with the same number is not taken as a paste start.